When one level of a study is blank (an amount added of 0), the percentage recovered cannot be computed for it. Today that sinks the whole JSON result, even though the regression, the analysis of variance, the residuals and the acceptance criteria are all still valid. The JSON should carry every result it can, with the recovery set to null and the reason beside it. The report and systematic-error commands should still refuse, with the same reason and a failing status. The other text commands should keep succeeding.

At present, ComputeStudyOutcomes runs stats::RunReport into outcomes.report, and the criteria only run if that report is not refused. The report includes the recovery. So for a blank level (x = 0), the recovery's division by the amount added turns into a refusal of the whole report, and the JSON becomes an error object even though everything before the recovery was computed. I am running stats::RunResults there instead. It probably records a recovery that cannot be evaluated in records.recoveryRefusal and does not refuse the whole run. ResultsJson then writes "recovery" as null and "recoveryRefusal" as the reason text, or the opposite when the recovery succeeds.

I keep the refusal out of the top-level "error" shape. That shape means nothing could be computed, and dropping good regression and ANOVA results would lose information. The batch path in textOutput reuses json.outcomes->report for --report. When recoveryRefusal is non-empty, that outcome no longer has the report's lines, so I fall back to runText for "--report". That way the text command refuses on its own, with its usual message and status. The header comments on JsonOutcome and StudyOutcomes need to describe the null recovery and the empty report.

The test should build a three-level study whose first level is 0 and check several things. The JSON exits with status 0. "recovery" is null and "recoveryRefusal" holds the exact message "La cantidad adicionada del dato 1 es cero: no se puede calcular su porcentaje recuperado." "regression", "anova" and "criteria" are objects, and there are six residuals. The criteria verdict is "fail", since there are only three levels. --report and --systematic-error exit with 1 and print that reason on stderr. --inference, --anova, --residuals and --criteria exit with 0.